When a remittance is generated from the remittance-file screen for an account that uses PlugBoleto, nothing sends it to the PlugBoleto service. The user has to send it separately. Generation on such accounts should hand the remittance to PlugBoleto directly, with the service's questions and progress shown on the screen, as the command-line tool does.

Today `geraArquivo` builds a `remessa::ProdutoresGeracao` with only a `localizador` and calls `remessa::GeraArquivoRemessa` with the screen as the interaction. Generation therefore has no producer for PlugBoleto accounts. The command-line `gerarRemessa` is getting a `plugBoleto` producer that calls `enviaPlugBoletoTerminal`, and the screen needs the same hook. I fill `produtores.plugBoleto` with a lambda that takes the remittance key and builds a `ui::InteracaoPlugBoletoTela` parented on the screen. I get the parent by doing a `dynamic_cast` of `tela` to `QWidget`. If that cast yields null, the boxes simply have no parent. The lambda then calls `remessa::EnviaRemessaPlugBoleto` with `db` and that interaction. I discard the `ResultadoPlugBoleto` on purpose: the interaction has already told the user the outcome. Unlike the terminal, the screen has no success line to print.

Both `db` and `tela` are captured by reference. This works only because the producer runs inside `GeraArquivoRemessa` while both are alive, and I should confirm that it is never stored. The int parameter goes unused here too. A test should check that a PlugBoleto account reaches `EnviaRemessaPlugBoleto` with the right key, and that other accounts still produce a file.